The timing lines written for an effect (Time On, Time Off, Duration and each truck's position) always print numbers with a period as the decimal mark, whatever the user's locale. Users whose system uses a comma see inconsistent output; the numbers should follow the system's decimal separator.

WriteTimingLines hands appendLine a "Time On", "Time Off" and "Duration" line, then one "Truck i position" line per truck. Each value is rounded to 2 decimals and printed in the general form. Its documented contract says nothing about the decimal mark. The formatting probably uses the classic C locale, so it always gives a period. For users with a comma locale, these lines then clash with the rest of what they see. I want the values printed with the system's decimal separator and the header comment to say so. The other guarantees should keep their wording: the order, no line ends, a failure at time-on or time-off before any line, and partial output left behind on failure. I also need to check whether any code reads these lines back and parses them assuming a period. If so, that code needs adjusting too.

Rather than switching the global locale, which would also change every other stream in the program, I'd rather format through a stream imbued with the user's locale for just these values. Only the decimal mark should follow the locale. Thousands grouping should probably stay out, because the rounding and general-form rules are meant to hold as before. A test should run under a comma-decimal locale and check that a value like 1.25 comes out as "1,25" in every line type. Another test under a period locale should confirm the output is unchanged.